Several source files each carry their own private copies of small ASCII text helpers: lowercasing a character, testing for blanks, trimming, and case-insensitive comparison. The copies have drifted apart. Some trim only spaces and tabs, while others also strip CR/LF or all whitespace, and the password-store parser quietly lowercases inside its "trim". This makes behaviour hard to reason about and easy to get wrong when editing one file. I want one shared set of these helpers used everywhere. Each caller should keep exactly the trimming and case rules it has today, so no parsing result changes.

In this file the anonymous namespace defines four helpers. Lower maps only 'A'–'Z' to lowercase. IsBlank accepts space and tab. Trimmed strips blanks from both ends and nothing else, and EqualsNoCase compares sizes and then lowercased bytes. ParseSecurity, PinFromText and ResolveConnection use them. The message decoders and the password store each have near-identical copies that differ in the details. The body decoder's Trim strips all C whitespace including \f and \v. The header decoder's Trim strips blanks plus CR and LF. The password store's Trimmed also lowercases its result. Those differences are the real hazard: someone copying "Trim" from one file to another changes semantics without noticing.

I am moving these into one shared ASCII header and keeping the distinction explicit in the names. There is a blank-only trim and a general whitespace trim, a char Lower and a string Lower that returns a copy, IsBlank, and EqualsNoCase. I considered reaching for std::tolower and std::isspace, as the existing loops almost invite. I am avoiding them because they are locale-dependent and need an unsigned-char cast to be well-defined on non-ASCII bytes. Header and pin text can contain high bytes, and the current helpers leave those untouched. The shared versions must do the same.

In this file every trim becomes the blank-only variant, because Trimmed never stripped CR/LF. That matters for ParseSecurity and PinFromText, and for the emptiness check on the security cell in ResolveConnection. In the password store, the old combined Trimmed becomes a lowercase applied to a blank-only trim, which makes the hidden lowercasing visible. The body decoder moves to the whitespace trim, and LowerCopy becomes the string Lower. The header decoder's own Trim also strips CR/LF, so any remaining use there needs a careful look to keep that set. The header decoder's local npos constant goes away in favour of std::string_view::npos, probably to avoid a clash once the shared header is included. Every edited file also needs the new include.

Tests should pin the preserved behaviour. ParseSecurity should accept mixed case and surrounding tabs and spaces, including the literal "none". A security cell of only blanks should fall back to SecurityForPort. PinFromText should accept an uppercase "SHA256:" prefix, lowercase the hex, and accept both the 64-digit and colon-separated forms. The shared helpers need direct tests too. The blank trim should leave "\r" in place, while the whitespace trim should remove \f and \v. Lower should leave bytes at or above 0x80 unchanged, and EqualsNoCase should reject inputs of different lengths.